When a calculator line is abandoned part way, for example by a memory failure, any assignments it already made stay in the variable store. The line had no effect as a whole, yet some of its variables changed. A failed line should leave the variables exactly as they were before it ran.

Today `VariableStore::set` either overwrites the value of an existing node or calls `append`, which adds a node to `table_` and links it at the end of the creation-order list. `CalculatorSession::evaluate` calls `evaluateLine` directly. If that throws, every earlier `set` in the line has already taken effect. Copying the whole store before each line would cost time in proportion to the number of variables. A log of changes costs only what the line actually touches. So I want the store to be able to start recording, to drop what it recorded, and to replay the record backwards. An overwrite records the node and its old value. A creation records a null node, and undoing it removes the newest variable. That works because creations happen in order, so replaying newest first always removes the last one. It needs `removeLast` and `last` on `VariableTable`, plus a private `removeLast` in the store that relinks `first_`, `last_` and `next`.

The creation entry has to be pushed before `table_.add`. That way a failed push leaves nothing behind. If `add` then throws, the entry is popped again, which relies on `add` leaving the table unchanged on a memory failure. `undoChanges` must be noexcept because it runs inside a catch, and afterwards it stops recording. The session wraps `evaluateLine` in this, undoing and rethrowing on failure and keeping the changes on success. Tests should cover two things. First, a mix of overwrites, including a repeated overwrite of the same variable, and creations undoes back to the same `show` output. Second, `keepChanges` stops recording. For the table, after every 500th removal every remaining name should still be found, and the freed place should be reused by the next `add`.